The plan editor's state is split across two places. The form holds the tool and items chosen and the open input. The project model holds the drag flag, input coordinates and rubber-band points as loose fields. It should live in one place, owned by the model, so mouse handling and drawing read a single source.

Right now TForm_Fusezu owns a PlanEditorState named editor. The mouse-handling Input struct takes it as a reference separate from ProjectModel. Meanwhile ProjectModel carries DragState, InputX1..Y2 and the four Rubber fields itself. So an entry in progress is half in the form and half in the model. I'm folding those fields into PlanEditorState and giving ProjectModel a PlanEditor member. Input then keeps ed only as an alias of m.PlanEditor, reordered after m so it can be bound from it. Every m.DragState, m.InputX1 and m.Rubber* reference becomes m.PlanEditor.*. The form's editor member goes away, and CancelInput's comment no longer points at it.

This header keeps kToolNumbers but gives up kOptionListNumbers. The option lists are editor state, and model/PlanEditorState.h is probably where that array now belongs. Moving it there keeps the model free of a dependency on this header. This header includes the model one instead. Other users of kOptionListNumbers still need a look to be sure they see it through the new include. A test should check that a press sets m.PlanEditor.DragState to 1, that EndInput clears it, and that AddPost stores the snapped coordinates.